The main window's tests cover little beyond exit, so two behaviours users depend on go unchecked. The first is the authentication choice. Picking Windows authentication should grey out the SQL Server login and password boxes, and picking SQL Server authentication should enable them again, with any typed text kept through the switch. The second is Help. It should open the HTML file named after the executable, found next to the program and not in whatever folder the program happens to be run from, and the main window should stay open. Both need tests so they don't break without anyone noticing.

The dialog's authentication radios (1009 for Windows, 1010 for SQL Server) and the login and password edits (1001, 1002) are being wired up along with data exchange. What I want pinned down is what a user sees. I don't trust a programmatic SetValue on a wxRadioButton to fire the same handler that a click does. So I'll add a small ClickOn helper. It moves the pointer to a spot just inside the control's left edge, at mid-height, clicks with wxUIActionSimulator, and then pumps events. Clicking near the left edge lands on the radio glyph and not on empty label space.

The radio test goes like this. Click SQL Server authentication and expect the radio set and both edits enabled. Type values with ChangeValue. Click Windows authentication and expect both edits disabled, with the text still there. Then click back and expect the login enabled and the password text still there. That last check matters: disabling the edits must never clear them, or the user loses what they typed. The data exchange in the constructor-side code probably has to respect this too, which is worth a look.

For Help, the risk is building the path from the current folder or a relative name. I'll use test::FakeDesktopHandler so nothing really opens. I'll change the working directory to "/" and send a wxEVT_BUTTON event straight to the help image button; that avoids depending on where the button sits on screen. Then I wait for one call and restore the directory before any assertion can fail, so later tests aren't affected. The expected argument is /proc/self/exe with ".html" appended, which ties the test to Linux; that's fine here. I also check the dialog is still shown, so the Help handler doesn't close it.